Tight loops in the evaluator spend too much time on bookkeeping rather than work. A conditional whose test is a simple builtin call on constants or variables, such as a comparison like (< i n), still goes through the full node evaluation, with its depth tracking, stack check and result wrapping. Non-tail calls pay to unwrap a tail-call result they never use, and global variable lookups take the general path even when nothing unusual is on the stack. These hot paths should be made cheaper. Results, errors, and macro-redefined heads must behave exactly as they do now.

Today every call node goes through one `call` that returns `Outcome`, an optional result used by the trampoline to mean "continue at the position left in `tail`". `eval_node` uses it for non-tail calls, passes `nullptr` as the tail and then does `std::move(*call(...))`. So every ordinary call builds an optional around the result and then takes it apart again. Inside `call`, the fast builtin path sits inline after the macro-head check. It is reachable only from a call node, and so only after `eval_node` has already checked the stack reserve, raised `depth` and wrapped the result. An `If` test or a `Cond` clause test that is just `(< i n)` pays all of that on each iteration.

I want the tail decision fixed at compile time. I make `call`, `call_analysed` and `call_general` templates on a `Tail` flag, with the return type `CallResult<Tail>`: `Outcome` when tail, `EvalResult` when not. The branches become `if constexpr`, so the non-tail instantiation returns `run(...)` directly and never touches `tail`. In `call_general`, the non-tail branch unwraps `apply_in_loop`'s `Outcome` itself. `call_builtin_node` only ever produces a plain value, so it can return `EvalResult`. `step` uses `call<true>` and `eval_node` uses `call<false>`. I considered keeping a runtime `tail` check and relying on the optimiser. That leaves the optional wrapper in the signature, though, and that wrapper is the cost I want gone.

Next I pull the fast builtin path out into `fast_call` so that `If` and `Cond` can try it on their test node before falling back to `eval_node`. It has to repeat the macro-head check: a head that has become a macro since analysis must expand, not be answered as a builtin. Inside `call`, that check already runs first, so the repeat is redundant there but harmless. I make `fast_call` and `fast_result` always-inline so the test path doesn't add a call frame of its own. For the same reason `Result`'s destructor is marked always-inline in another file. `fast_call` requires `node->simple`, at most two operands, a primitive whose `fast` is not `FastOp::None`, and operands that all resolve through `quick_node`. It returns nothing whenever any of these fails, or whenever `fast_result` itself declines, and the test then goes the usual way, which keeps every error report with the builtin. I only try it when the test node's `op` is `Op::App`.

In `Cond`, when the fast test is true and the clause has only the test, the clause's value is that test value. That matches the slow branch: a false result continues to the next clause, and otherwise control goes to `continue_with(1)` on the clause.

For `Op::Global` in `variable_slot`, when `detail::unforeseen_frames` is zero I index `globals` directly by `node->id`. An id past the end, or an unset entry, gives `nullptr`, so callers of `variable_slot` probably still need a look to confirm that `nullptr` leads to the same unbound-variable handling as the general path. When the counter is non-zero I keep the recursive general lookup.

Tests should pin down several things. Loops with `if` and `cond` tests of two-integer comparisons and arithmetic must give the same results. A non-integer or wrong-arity operand must still reach the builtin and report its usual error. Redefining a builtin's name as a macro must make a call in `if`-test position expand the macro. A `cond` clause with only a fast test must return the test's value. An unbound global must still be reported. Deep non-tail recursion must still move onto a new stack segment correctly.